The sources, including the export tests, are not laid out the way the project's formatter now wants them. Many statements run past the narrower column limit, and long calls, string literals and lambda arguments are wrapped in a way the formatter would rewrite. Every run of the formatter therefore churns these files, and a format check fails. I want the test file, and the other sources it touches, brought in line with the formatter's output. Nothing the tests check or the tools do should change; this is purely a layout cleanup so future changes show only real edits.

In the export tests, the helpers and the test bodies were written to a wider line length. Several statements now go past the narrower limit. Examples are the dataBytes check in expectLayout with its trailing message, the expectPoint signature, the ACTUAL_START_FIELD and ACTUAL_END_FIELD comparisons, the find calls on info.out and exported.out, the nested loops that call expectPoint, and the long expected error strings and CSV text. The formatter wraps each of these differently from how they stand. The same is true of the exporter, the cut command, the C3D reader used by the tests, and the benchmark that builds takes.

I'm not going to hand-pick a style. Running the formatter over the files and keeping its output is the simplest route, because then the next run is a no-op. A hand-wrapped version that only roughly matches would keep the churn going. I won't fiddle with the configuration to fit the old layout either. The narrower limit is the point, and the code should follow it.

Most of what the formatter does here is mechanical. A trailing << message moves to its own continuation line. A long parameter list breaks after a comma and aligns under the opening parenthesis. The EXPECT_EQ calls whose second argument no longer fits break right after the open parenthesis, and their arguments go on indented lines. In the other files, the arguments to walk.run go on their own indented lines, with the lambda on a line of its own and its body indented under it. The ImageRecord and DetectorRecord initializers in the benchmark are likewise spread out or column-aligned.

The one place I have to read carefully is where the formatter splits a string literal. The expected all_rigids.csv text now ends in two adjacent literals, "...10,0,0," and "0\n", and the gaps error message is split between "(export to " and "CSV)\n". Adjacent literals concatenate, so the compared bytes stay the same, but I'll check every character still lines up. The same goes for the parenthesised vector initializers inside EXPECT_EQ. Those parentheses have to survive the rewrap, or the macro sees the braced commas as extra arguments. The loop over expected CSV lines also gets its braced list moved under the for. The loop body and the EXPECT_NE it guards must stay attached.

Besides this test file, the exporter, the cut command, the C3D reader helper and the benchmark get the same treatment. I'll run the formatter over the whole tree rather than file by file, so nothing is left over-long. Nothing in the logic changes anywhere. The failure messages, the stage names and the order of operations in walk.run callbacks stay as they are, and I'll read those rewrapped lambdas closely to be sure the return statements and error arguments still sit in the right place.

No new test is called for, since there is no new behaviour. What pins this down is that the existing suite still builds and passes unchanged, especially the exact-string comparisons on stderr, CSV content and info output, where a split literal could drift. A formatter run in check mode should then report these files as clean.